Multistate runs do not work in this build. The multistate history writer is only a placeholder that stops every run with "the multistate history writer is not available in this build". Nothing reaches the temporary history file, so no multistate data set can be made. Each history should be written as tab-separated survey digits. In expected-value mode the line also carries its count. In stochastic mode there should be one plain line per site. A LIST echo should show each written history, and runs with too many surveys for a decimal code should be refused clearly.

At the moment print_mscaphis ignores its arguments and calls input_error. Any multistate run that reaches the writer therefore dies, even though the recursion (mscap/mscap1) and the site-by-site simulation around it are now ready to hand it decimal history codes. The code holds one digit per survey with the first survey most significant. So the history is just the last T digits of the code, padded with leading zeros. I print the code with at least nine digits into a small buffer and take its tail. This only works while T fits the code, so I add require_ms_surveys for the driver to call early. I also add a guard in the writer itself, which refuses T below 0 or above kMaxMsSurveys, so a stray T can never index outside the buffer.

When x is zero or less there is nothing to write. The LIST echo goes out only for positive x as "MSCAPHIS:<history> <x>", which matches the recursion-order echo the tests expect. I build the line once: the digits with tabs between them, then "\t%f" with x in expected-value mode (determ nonzero), then a newline. In stochastic mode I write it x rounded to the nearest whole number of times, using trunc(x+0.5). I bump nout for each copy so the summariser's counts agree.

Tests should pin down the worked single-survey example exactly. That means the lines in the temporary file in order, the LIST echo text, a multi-digit history across seasons, a stochastic run giving one line per site, and the refusal when T exceeds the limit.